The throughput benchmark measures the compressing stream with one worker per usable core against a single worker, but it has no such comparison for the decompressing stream. Decompression always runs single-threaded there, so we cannot tell whether parallel decoding helps or how much it gains. The benchmark should also report decompression with one worker per usable core next to one worker, on the same corpus and read size, with the speedup factor. The decoded output must still be checked against the corpus. The existing compress_ratio and decompress_ratio lines must keep their meaning and stay last.

Today `decompressOurs` rewinds the source and reads it through `newPayloadReader(source)` in `piece`-sized reads. That reader takes no worker count, so no decompression measurement can vary parallelism. On the compress side, the header comment says the benchmark already compares one worker per core against one worker, using a `workers` value in `main`. The decompress side has no equivalent, and that is the missing measurement.

I plan to give `decompressOurs` a `workers` parameter and build the reader with `newDecompressingStream(B, source, {}, workers)`. This is probably the same stream the payload reader sits on, and it can take a worker count directly. The alternative is to keep `newPayloadReader` for the single-worker path and use the decompressing stream only for the parallel run. I reject that because the one-worker and many-worker timings would then come from different construction paths, and the ratio would mix in more than thread count. With one constructor and only the count changing, the comparison is clean. I still need to confirm that `B` and an empty options argument match what the payload reader used, so the existing `decompress` and `wholeBlocks` timings stay comparable to before. Those calls pass 1 explicitly.

For the new measurement I add a small factory, `decompressBy(count)`, that returns a per-segment lambda at `Piece` read size. I feed `decompressBy(workers)` and `decompressBy(1)` into `bestPerSegment` with 15 rounds. That puts the parallel run in the `ours` slot and the single worker in the `direct` slot, so the speedup is `direct / ours`. The lambda must capture `count` by value, because the factory's parameter goes out of scope before `bestPerSegment` calls the lambda. Both variants write into the same `out` buffer. The existing `out != corpus` check runs after this measurement, so it now also verifies that the multi-worker decode produced correct bytes.

The new printf goes before the two ratio lines, so they remain the last two lines as the header promises. I update the header comment to say that both streams are compared across worker counts. A quick run should show the new line, with a factor near 1 when only one core is usable, and the corpus check should still pass.